The main window keeps the left and right panel widget bundles as members for its whole life, though they are only needed while the window is put together and the panels are created. This lets later code reach the panels' raw controls around the panel objects that own them. Once the panels take over those controls, the window should no longer hold onto them.

Right now TForm1 has two PanelWidgets members, LeftPanel and RightPanel. buildWidgets fills them through buildPanel and adds each container to the splitter. createEngine then passes the same members to the PanelPair constructor. After that they just sit on the window, a second path to controls that PanelPair is supposed to manage. The widgets themselves are Qt children of the window, so the structs only hold pointers and are cheap to copy or drop. I'll make them locals in the constructor. buildWidgets takes them by non-const reference and fills them. createEngine takes them by const reference and hands them to PanelPair. Then I remove the members and their comment from the header and note that the controls are built, then given to the panels.

The risk is any other code that still reads LeftPanel or RightPanel after construction. I'll grep for both names and route any such use through panels_. I also need a look at what PanelPair does with its PanelWidgets arguments: if it keeps a reference to them instead of copying, the locals would go out of scope and leave it dangling. While I'm in the widget-building code I'll inline the one-use barLayout helper as rowLayout(Panel1, 2, 4).

A test should confirm the window still builds both panels and that each one is wired to its own controls, by running a panel command on each side after the constructor returns.